Grid headers and cells can only be painted and measured as a single line. A long header such as "Время активации" or "Ед. изм." makes its column wider than the data needs. The wanted outcome has three parts. A header should be able to break onto two lines, at a blank or a case change, wherever that narrows the column. Every line should paint and elide on its own. Column-width measurement should follow both the placement mode's offset and the widest line.

Today PaintGridCell elides the whole text against the cell width less two GridTextMargin. It places the text with GridTextOrigin or GridRunOnOrigin using one line's height, then draws it in a single drawText call. GridTextRoom likewise measures one line plus two margins. A text containing '\n' is therefore measured as one run. Placement modes that start text at an offset, such as the dynamics grids that start 10 pixels in, are also under-measured, because the room always assumes a 3-pixel lead. To fix the painting, I split the text on '\n'. The lines are placed as one block of total height, and each line is elided and positioned by the mode on its own. When there are several lines, I trim each one, so a break after a blank does not leave a trailing space.

GridTextRoom takes the mode, defaulting to gaLeft so existing callers keep working. It returns GridTextLead(mode), plus the widest trimmed line, plus one margin, plus one pixel. In the header, I expose Style on the delegate and on the header view so that width checks can read a cell's mode instead of assuming 3 pixels. Tests should pin down three things. A text painted in exactly its room must look the same as it does in a much wider cell, for both a mode-10 text and a two-line text. A broken header must differ from its original only by the inserted '\n'. A header wider than its column's texts must break and narrow the column, while one narrower than its texts stays on one line.